Every thread object today starts a brand-new operating-system thread and lets it end when the body returns. Servers that spawn a thread per connection therefore pay the cost of making and tearing down a thread over and over. We want threads whose body has returned kept around for a while and handed to later thread objects. Users need to be able to tune or switch this off, and to see how many threads are parked. A reused thread must still look to a new body like a fresh one. Nothing per-thread from a library layer, such as a last socket error, may leak from one body to the next.

Right now StartLocked calls StartPlatformThread with ThreadEntry, which returns void*, and the destructor either detaches or joins the platform thread. CallerIsSelf just compares std::this_thread::get_id() with FThreadID. That comparison is only right while one OS thread serves exactly one object. Once threads are parked and reused, a later body on the same OS thread would match a finished object's ThreadID. So the "am I this thread" test has to also require !FFinished. I'm putting that into a public CallerIsThisThread, so helpers outside the class, like CallerIsThread, can use the same rule. CallerIsSelf then just forwards to it.

The runner lives in an internal detail header. Its handle is a TThreadRun, and an entry returns void, so ThreadEntry drops its void* return. For the public surface, TThread gets static SetParkedThreads, MaxParkedThreads, ParkedThreadIdleMs and ParkedThreadCount that forward to the runner. The defaults are 64 threads and 10000 ms. A limit of 0 disables parking, and lowering the limit ends the surplus parked threads right away. Layers that keep per-thread state register a reset hook with RegisterThreadRunReset, up to 16 of them. I'm not hiding user thread_local objects; the comment says plainly that those keep their values across bodies.

Several edge cases need handling. A free-on-terminate object must detach its run before deleting itself, since nobody will join it. SetPriority and ApplyStartPriority must tell the runner when they change the priority, so it can be restored before the thread's next body. The kernel id check must bail out once the object is finished. Tests that count threads need to count working threads, or turn parking off with a scoped guard. The key test runs two bodies on a single parked thread. The second body must get the same tid, find the original signal mask, errno 0, the original nice value, and a cleared stack socket error, even though the first body changed all of them.